The converter's options are not fixed for the run. Reading each file's date probably overwrites the entered date in the options, saving records the last written file on the engine, and the options carry a last save directory that the engine does not need. So the options change from file to file, one engine cannot serve files side by side, and the result of a step lives in shared state. The date and comment settings are also two long, near-identical runs of fields. Options should be set once per job and stay unchanged, with each file's date and saved name handed back directly.

Today TConvertOptions mixes three kinds of data. There are real settings. There is per-file state: InputDate is read both as the entered date and, probably, as the slot where ReadPictureDate leaves the date it found in the picture. And there is UI bookkeeping in LastSaveDir. On top of that, the engine keeps LastSaveFile as a member that SavePicture fills in. DrawTexts takes only the bitmap and reads everything, date text included, from Options. So the text a file gets depends on which ReadPictureDate call ran last. Nothing here can be shared across files at once, and the comment claiming the record is "filled by the snapshot" does not match how it actually behaves.

The cause is that results travel through shared fields instead of return values. I'll make each step return what it produces. ReadPictureDate becomes DateOf, which returns the date string: the EXIF capture date when DateFromPicture holds, otherwise the file's last-write time, otherwise empty, and the entered date when the user chose to type one. It still throws if the file cannot be opened. DrawTexts takes that string as a parameter. SavePicture returns the name it wrote, so LastSaveFile goes away. LastSaveDir and GetLastSaveDir leave the engine too. Whoever remembers the save directory can keep it in the settings layer instead. I still need to check the callers that read LastSaveFile or GetLastSaveDir and move that memory to them.

The date and comment each have use, text, outer and inner colour, font name, size level and position. That is seven parallel fields each. I'll fold them into a single stamp type in its own header, along with TDrawPos and TTextSizeLevel, so the settings side can use the same enums without pulling in the engine. Options then holds Date and Comment stamps. DrawOutlinedText takes a stamp plus the text to draw, which replaces the six loose arguments. The text stays a separate argument on purpose: for the date, the stamp's Text is only the entered date, while the drawn text comes from DateOf. For the comment, the caller passes Comment.Text. I could have let the stamp carry the resolved date, but that would mean copying or mutating options per file, which is exactly what I'm getting rid of.

BoxSizeForIndex and JpegQualityForIndex map UI list indexes to values. They belong with the snapshot code, not the engine, so I'll take them out of this header and check where they end up. The snapshot should become a function that returns a fresh TConvertOptions rather than filling one passed in. That makes "made once per job" literally true, and the settings should use the same stamp shape, with enums rather than radio-button flags.

Edge cases. An empty text must still leave its bounds empty (height 0), so stacking in DrawTexts does nothing harmful. Stacking happens only when both stamps are in use and share a position, with the comment placed above the date. When the picture has no date and no last-write time, DateOf gives an empty string and the date draws nothing. The ordering of the colours in DrawOutlinedText has to be preserved when they are read from the stamp instead of from arguments.

Tests should check that the snapshot's defaults now show up under Date and Comment, for example Date.Text holding the formatted entered date, Date.Pos being dpRightBottom and Comment.Pos being dpLeftTop. They should check that choices map to the right enum codes, and that a failing snapshot still raises EConvertError. The drawing tests should go through the new DrawOutlinedText signature and confirm that the bounds and outline width are unchanged. DrawTexts should draw the date string it is given, not Options.Date.Text. And SavePicture's return value should be the written file's name.